Several server processes should be able to share one account store and appear together in the login world list. Today each server keeps accounts in its own save/Account.db and always reports itself as the single world. The settings file needs to carry the shared store URI (AccountStore) and this server's world number (WorldID). A WorldID outside 1 to 100, or one that is not a number, must stop the start with a message that quotes the operator's value. Quietly falling back could take over another world's slot.

Today the settings tests in this file cover known keys being read and written back in a canonical form, such as booleans normalised and keys matched without regard to case. I am adding the two new keys to that parameterised table. A WorldID of 100 must load and save as WorldID=100. A postgresql URI in AccountStore must survive unchanged. That pins the round trip, including that the top of the range is accepted. The keys are written only when they differ from the defaults, so the usual files stay as they are.

The harder case is a bad WorldID. Every other numeric setting is clamped, but clamping here would make the server claim a neighbour's world. So I treat an invalid WorldID as a refusal rather than a correction. Refusal() holds a line that ends in "(設定値: value)". The startup code throws with that line before SaveConfig runs, so the operator's mistake stays in the file to be fixed. The new test checks 0, 101, -1 and a non-numeric "two". Both sides of the range are covered, and so is a value that does not parse. A valid WorldID=1 must leave Refusal() empty, so refusal is not triggered just because the key is present. The text comes from the raw value, not the parsed number, which is why "two" can be quoted.